An editor opened soon after the plugin loads decodes every stored form picture on its own thread, while the background decoder sits idle until its start delay runs out. Opening an editor early should get both threads decoding at once, so the window is ready sooner.

Today `PrepareStoredPictures` builds a static `TStoredPictureDecoder` whose thread waits `kDelay` on `wake_` and leaves early only when `stop_` is set. An editor opened within that delay decodes what it needs itself, and the decoder is still asleep. So the first open does all the work on one thread. My plan is to add an `opening` flag to `PrepareStoredPictures`, have `Create` pass true, and add a `Hurry` method that sets `hurry_` under the mutex and notifies. In `Run`, the wait ends on `stop_ || hurry_`, and it returns only when `stop_` is set. A hurry that arrives before the thread waits is still seen, because the predicate checks it.

I prefer splitting the work over making the opener block on the decoder. With the opener taking the pictures in the other order, both threads stay busy. The code that decides that order probably lives elsewhere and needs a look. The header comment must drop "later calls do nothing". On Windows there is still no thread, so `opening` is ignored. I also wrap the decoder class in `!defined(_WIN32)`, since nothing there uses it. A test should check three things: an early open starts decoding without waiting out `kDelay`, stopping still wins over a hurry, and a failed thread start still leaves decoding to the editor.